The settings dialog keeps its own copies of several option lists that the preset catalogue also defines: the general audio bit rates, the AMR bit rates, the general sample rates, the 8 kHz rate, the channel choices, and the general, phone and TV picture sizes. The two copies are typed separately, so a fix to one can silently miss the other. When that happens, a preset and the dialog that edits it offer different choices for the same setting. I want each of these lists defined in exactly one place, so both sides always show the same entries in the same order.

Today the catalogue file declares its shared lists in an anonymous namespace as constexpr arrays of C strings. Among them are kR9, kResTv, kRes3gp, kA7, kAbAmr, kSrGeneral, kSr8k, kC2, kC3, kCMono and kCStereo. The settings dialog needs the same lists and keeps them as QStringList constants: kA7, kAmrBitRates, kSampleRates, kGeneralSizes, kPhoneSizes and kWiiSizes. For the AMR sample rate and the channel choices it passes brace lists inline to Refill. Comparing the two sides, the contents match entry for entry. kWiiSizes is the same as kResTv, kPhoneSizes as kRes3gp, and kSampleRates as kSrGeneral. Nothing ties them together, though, and that is the whole problem.

The anonymous namespace is what forces the duplication. The dialog cannot see those arrays, so it had to copy them. I'll move the overlapping arrays into a new header, PresetLists.h, inside a named namespace, preset_lists. Both files include it and add a using directive, so the existing names still resolve unchanged inside the catalogue. I'll keep the C-string array form rather than switching the shared copy to QStringList. The catalogue is plain constexpr data built on TextList, and pulling Qt into it would be a step backwards. The dialog already has ToStringList(TextList), so the cheaper change is on its side. Refill will take a TextList and convert it internally. Every call site then passes the shared arrays directly: kAbAmr, kSr8k, kCMono, kA7, kSrGeneral, kC3, kCStereo and kC2.

Not every list moves. kH263Sizes exists only in the dialog, with five sizes up to 1408*1152, so it stays local. I'll turn it into a constexpr const char* array so it fits the new Refill signature. Lists used only by the catalogue, such as kResDv, kB10 and kC2LowerCase, stay where they are. kC2LowerCase should stay separate from kC2: its spelling "2 Channel stereo" differs in case, and merging the two would change what some presets display.

The conditional expressions in RefreshResolutionList need care. The two branches are now different array types of different lengths, so a bare ternary would not compile. I'll wrap each branch in TextList(...) explicitly. This depends on TextList being constructible from a C array, which the catalogue's own use of TextList suggests but which I should confirm in its header. The selection indices stay as they are: 3 for "6.7 kbps", 4 for "192 kbps", 1 for stereo in kC2 and kC3, and, for 91404/91405, 1 when not H.263 and 2 otherwise. They still point at the same entries because the list contents and order do not change.

Beyond these two files, I should check that nothing else defines names like kA7 or kC2 at a scope where the new using directive could make them ambiguous. The header's arrays need to be inline constexpr, or at least internal-linkage constexpr, so that including it in several translation units does not break the link. I also need to add the header to the build's file list if headers are listed there.

A test should compare each combo box after RefreshAudioLists and RefreshResolutionList against the shared lists. It should cover the AMR_NB, AC3, VORBIS and default encoder paths, and resolution ids 90001, 90800–90803 and 91404/91405 with and without H.263. It should check item text, item order and the current index. A catalogue-level test should confirm that presets built from these lists still report the same first selections.